The interpreter's state (symbol table, scope depth, number base and similar) lives in loose globals. A test, a fuzz case or a fleet worker cannot start from a clean interpreter, so leftovers from one run can reach the next. Each run should begin fresh, with nothing carried over.

Right now the state sits in free globals such as symbol_cnt, symtab_p, max_symbol_cnt, macro_depth and number_base. The tests and the fuzzer read and write them directly. Nothing resets all of them together, so names, counts, hooks, places and the exit status can leak from one run into the next. I'm gathering this state into one interpreter object, reached through interpreter(), with a symbols table that has count, entries and capacity fields, plus macro_depth and number_base. It gets a reset(), and the line editor gets its own object with a reset(). I'm not adding yet another per-global clear function, because that would keep the scattered layout and make it easy to forget a field.

Every caller has to move to the new names. That covers this language test's symbol counts, the symtab, loop and app-results tests, and the fuzzer's setup. Those files should include interpreter.h in place of the old clilib.h headers.

A test should pin down one thing: after interpreter().reset(), line_editor().reset() and cli_init, the state matches a fresh start. Only HELP is in the table, the run's variables and macros are gone, the failure count is 0, the exit status is -1 and macro_depth is 1. Overwrite mode is 0 and history is empty. After registering the builtins again, a script should still print and report unknown commands.